The painted icon engine names its private members in a trailing-underscore style (`name_`, `paint_`), which does not match the member naming used elsewhere in the project. The members should follow the project's convention, and the function pointer's name should say what it does. Behaviour must stay exactly the same: icon drawing, cache keys and cloning all work as before.

The `PaintedIconEngine` class holds two members. `name_` is the icon's name and goes into the pixmap cache key through `arg`. `paint_` is a plain function pointer that draws the shapes onto a `QPainter` after it has been translated and scaled to a 16-unit square. Both are set in the constructor and passed again in `clone()`. The trailing-underscore style probably sets this class apart from the naming used elsewhere. `paint_` is also vague next to the `paint` constructor parameter, while `PaintShapes` states the pointer's job. So I am renaming them to `Name` and `PaintShapes`. I am keeping the constructor parameters `name` and `paint` as they are, so they do not shadow or clash with the new member names.

Every use of the two members has to move together: the initializer list, the cache key built in `pixmap()`, the call that draws, `clone()`, and the declarations. Both members are private, so nothing outside the class should need editing, though a quick search for leftover uses is cheap. The cache key string and its arguments keep the same order, so cached pixmaps still match. There is no new behaviour to test. It is enough that the code builds and the tool bar icons still draw and grey out correctly.